The folder browser does not reliably open on the preselected folder. Under Wine the tree is sometimes not filled in yet when the dialog initializes, and the selection is lost. The dialog should end up showing FolderName whenever that folder exists. The test should allow enough time for this.

Right now `Initialized` calls `Preselect`, which sends `BFFM_SETSELECTIONA`. If `FCurrentPath` does not match `FolderName`, `Preselect` posts `kReselectMessage` to itself, up to `kSelectTries` times. This is guessing. The tries run through the queue with no link to when the tree actually fills, so on a slow run all of them can be used up too early. I want a reusable `TFolderPreselect` object in the dialogs framework. It gets the path once, in `Execute`, and only when browsing folders and the directory exists. After that it sees every callback message through `Notify`, so it can react to the dialog's own notifications instead of counting tries. The computers case is different. It only needs a single `BFFM_SETSELECTIONA` in `Initialized`. With this, the reselect message, the try counter and `FSelectTries` can all be removed, and the header needs the Dialogs include.

The test `ReturnsThePreselectedFolder` waits for the dialog to show the folder and then presses OK. Its fallback currently counts 40 ticks of 50 ms, which is the "two seconds" in its comment. I am changing it to measure real time with `GetTickCount` against 10000 ms, because timer ticks can slip when the machine is loaded. The test should still confirm that the path seen when the folder appears equals the preselected folder.